On POSIX hosts the plug-in cannot be driven fully from a program. Its message boxes only go to standard error, so a host such as the zmtcup command-line scorer cannot catch them, tell errors from information, or show them its own way. The setup dialog that a Cabrillo reset opens is always cancelled, so a host cannot supply the Cabrillo header fields. Hosts without a window system need to receive the plug-in's messages with their caption and kind, and to answer the setup dialog in advance. Plug-ins loaded without such a host must behave as they do today.

Today PosixSystem::ShowMessage writes the message text and a newline to stderr, then flushes. The caption and icon are dropped. EditSettings returns false right away, which per the comment takes the Cancel way, as for a dialog that cannot be shown. So a host that loads libStats.so has no way to see messages as messages or to fill in the setup dialog. The header of the exported interface is gaining AnswerSetupDialog0 and a message-handler registration for non-Windows builds, and this file is where those two paths meet the system layer.

For messages I check the host hooks first, through PosixHostHooks(). If a messageHandler is registered, I call it with messageContext, the text, the caption and a type code, then return. Otherwise the old stderr path runs as it did. The type code has to be the Windows MB_ICON* value, because the header documents 0x10 for error, 0x40 for information and 0 for none. A small MessageType switch over System::Icon produces these. I leave kNone to fall through to return 0, with no default branch, so the compiler still warns if a new icon is ever added. Passing c_str() pointers is fine because the handler is called synchronously while the message is still alive.

For the dialog, EditSettings(values) returns TakeSetupAnswers(values). The header says the answers serve one dialog: named boxes take the given text, other boxes keep their opening text, and with no answers the dialog is cancelled as before. So TakeSetupAnswers must consume the stored answers, apply them to values, and return true only when answers were present. I rely on it for that and should check it does. A count of 0 taking back unused answers is handled where the answers are stored, not here.

The date rendering also leaves this file. RenderInLocale used newlocale and strftime_l, falling back to the "C" locale, and picked %x, %X or both depending on whether the value had a date and a time. It moves to a shared RenderInUserLocale in locale_date_posix.h, probably so other code can use it too. That must keep the same VarBstrFromDate-like choice of format. The locale.h include goes away here because nothing in this file uses it any more.

Tests should pin down several things. A registered handler gets the text, the caption and 0x10, 0x40 or 0 for the three icons, and nothing is written to stderr in that case. Without a handler the output on stderr is unchanged. EditSettings returns false with no answers. With answers it fills the named boxes, returns true once, and then cancels the next dialog. FormatDateTime still gives date-only, time-only and combined forms.